The end-to-end tests of the stamping program are written as separate hand-rolled cases. Each one repeats its own setup and checks, and what a run must always guarantee is checked unevenly. The program should instead be tested as users run it: one row per case, each a real run in a fresh folder. Every row should then get the same checks: the files it writes, the console text, report lines, qpdf acceptance, kept signatures and renders. The rows need shared test documents, including damaged, PDF/A-claiming and certified ones, and a way to run shell pipelines. Helpers nothing uses any more should go.

The e2e namespace currently offers the basics. There is a fixture path, a Workspace that runs the binary in its folder, report parsing, and render comparison against poppler or MuPDF. There are also a few qpdf wrappers (encryptWithQpdf, qpdfObject, qpdfRawStream, imageObjects) and small render helpers such as blackStamp, rendererTool and View::displayWidth. All of these suit one-off tests that each build their own inputs and assert their own outcome. I want a row-driven runner instead, where a row gives the files to make, the arguments, the status and the expected console text. The runner then applies every common check itself, so the header has to expose what that runner and its document factory need.

The runner needs console expectations that don't drift. Every run prints a banner first, so I add projectVersion, which reads the version from CMakeLists.txt, and banner, which builds the expected opening text from it. Hard-coding the version would break the rows on every release. Some rows are pipelines or redirections rather than plain argument lists, so Workspace gets shell. It runs sh in the folder with the program as $V and folds stderr into the output, which matches what run returns. I also rename Run to Result: with both run and shell returning it, "Run" as a type name reads badly.

Report rows should be compared as one readable line, not field by field. ReportEntry therefore gets summary(), formatted as input, status, pN, sN, then optional encrypted and repaired, then the message. A null count (negative) prints as "-", so a row can match on a prefix and a failure shows the whole entry. The snapshot of a folder also has to cope with FIFOs, sockets and devices that rows may create. Hashing such an entry would try to read it and could block, so non-regular files are recorded as "special".

Documents move into their own source file so the runner only names them. namedDoc looks a name up and throws on an unknown one, which keeps typos in rows from passing silently. Alongside it come pdfaDoc for PDF/A claims with or without an output intent, edited for damaged or oddly written files, and certifiedDoc. BuiltDoc gains media and trim boxes per page, because marksAround draws the eight printer's marks relative to a box. The trim box differs from the crop box that views already carry, so it can't be derived from them. plainPlan is exposed so edits can start from a plan rather than from bytes.

Signatures need a certificate, an NSS database for pdfsig, and openssl for CMS. Building these per test is slow, so SigningKit is made once, on first request. get() returns null when the tools are missing, so rows can skip rather than fail. certifiedDoc takes the kit because it signs byte ranges itself via cms(), and signatures reports pdfsig's verdict per signature as V or X. Its only constructor is private and it holds its folder, so nobody builds a second kit by accident.

I drop the helpers nothing will call: displayWidth, rendererTool, blackStamp, and the qpdf object and encryption wrappers. Their definitions go from the source file too, but I still need to grep for remaining callers before removing them. The tests to pin down are these. The banner must match the CMake version. summary() must print "-" for null counts and omit absent flags. snapshot must not hang on a FIFO. namedDoc must throw for an unknown name. A signed output must still report V for each signature.